Two problems show up when updating a servo drive's project from an installed catalog.

First, if the drive answers a file write or the close with an error status, the transfer still counts as successful. The file can end up short on the drive, yet the download is reported whole.

Second, the catalog's data folder is usually not writable by the user. Today there is no project folder the user can own, and the drive's error file cannot be copied back there.

The wanted outcome:
- A refused write or close fails the transfer and logs the drive's status.
- A project in the user's own data folder is preferred.
- The error file lands somewhere writable, and the log says where.

Today `CloseTransferFile` and `ConvFileWrite` both call `FileExchange`, run `ParseAnswer` on any answer, and then return `answer.has_value()`. The result of `ParseAnswer` is thrown away. So an error answer from the drive, such as a status 4 on a write, looks exactly like success. `TransferFile` keeps writing, returns `written && closed`, and reports the download whole even though the drive has only part of the file. The header comment on `FileQuery` already says an error answer counts as "no failure of the operation" for queries. For operations that change the drive's files, that reading is wrong.

I want one helper, `Accepted`, used by both the write and the close:
- No answer means false. `FileExchange` has presumably already logged in that case.
- `ParseAnswer` returning true means true.
- Anything else means false, with a log line built from the operation's own failure text plus "The drive answered with status %u." using `answer->Status()`.

This keeps the log text predictable: "ConvFileWrite failed. The drive answered with status 4." A test can pin that exact string. I prefer the helper over patching the two call sites separately because the rule "a changing operation needs a non-error answer" should live in one place, next to `FileQuery`, which handles the query side.

The second need is where the error file goes. `ReadErrorFile` opens `projectFolder / "DevCErr.dat"` directly. If that fails, `read` is false and the copy is silently lost. The project folder comes from `PrepareProject`, which today looks only beside the catalog's `DataFolder()`. That folder is probably not user-writable in an install.

So `PrepareProject` should check `UserDataFolder()/DriveNNN` first and fall back to the catalog folder. When neither exists, its message should name both paths. For the copy itself, a new `OpenErrorFileCopy` first tries the project folder. If that open fails, it creates the user data folder (ignoring errors through an `error_code`), opens the file there, and logs which path was used, or that neither worked. Returning the `std::ofstream` by value keeps `ReadErrorFile`'s existing `is_open()` check meaningful. The file name should become a single `CDrive::kErrorFileName`, so the download sequence no longer keeps its own copy of the name; the header then needs `<fstream>`.

Edge cases:
- The write path for the user folder is `UserDataFolder()` joined with the name, so the parent is exactly `UserDataFolder()`. `create_directories` handles a folder that does not exist yet.
- A user project that exists but is not writable falls through to the same user data folder. That is fine.
- A refused write should stop further writes, and the close should still be sent. `TransferFile` already closes whatever went wrong.

Tests:
- A scripted write answer with status 4 yields false. Exactly one write and one close are sent, and the log line matches exactly. The same should hold for a refused close after good writes.
- A download test sets `XDG_DATA_HOME` to a temp folder, moves Drive001 there, and blocks the error file by making a directory at its path. This works even as root. The test then checks that the user project wins and that the log names the fallback.
- The "folder does not exist" expectation in the failure table changes to the two-path text, and the preparation-refusal prefix check changes with it.